In the report designer, nudging a selected object with the arrow keys or resizing it near the very ends of the integer coordinate range can wrap it to the other extreme. An object far to the right can land far to the left, and a size can go negative. Moves and resizes should instead hold the object at the edge of the range. A width or height should bottom out at zero.

Today moveSelection and resizeSelection in DesignDocument probably just add the offset to left, top, width and height as plain ints. Near std::numeric_limits<int>::max() or min() that sum overflows, which is undefined behaviour and in practice wraps around. A large negative resize can also drive a size below zero. I want the sums worked out in a wider type, or checked before adding, and then clamped: positions to the int range, sizes to between zero and the int maximum. Clamping only when an input looks suspicious would miss the exact boundary cases, so the arithmetic itself should saturate. Both calls should still report that they changed something. The undo history that records these steps probably needs no change, since it just stores the resulting geometry, but it still needs a look.

The test should pin down both ends. A memo at kMax − 3, kMax − 2 with size kMax − 5 by kMax − 1, nudged by 8 and grown by 16, should end at exactly kMax in every field. A memo at kMin + 3, kMin + 2 sized 10 by 10, nudged by −8, should sit at kMin. Resized by kMin, it should end with a width and height of 0. Each call should still return true.